Long text with no sentence end or line break for a long stretch cannot be split into blocks. Only cuts between clauses are possible today. The stream should be able to cut such text inside a clause and still sound the same: no sentence-start reading in the middle, no clause-final pause at the cut, and no fresh "heard" state for the later part.

Right now `start_clause` treats every segment as a whole clause. It resets `clause.heard`, and `make_group` reads the first group as starting a sentence when `sentence_start` is set. The last group gets the segment's punctuation. A lone group is passed through whole. If the clause stream cuts a block inside a clause, the right part would restart a sentence, and the left part would end on its clause punctuation instead of reading as an inner group.

I am adding two defaulted flags to `start_clause`, `continued` and `continues`, and storing them on the cursor. Defaults keep existing callers unchanged. A continued part keeps `heard` and never reads its first group as a sentence start. A part that continues never treats its last group as final, and it is never read as a single whole segment, so its groups end as before a comma. The stream passes these flags for the first and last segments of a block cut in a clause, and `ClauseCursor` needs the new fields.

Tests should check two things. A clause split this way should make the same group readings as the uncut clause, with only the first part starting a sentence. `heard` should carry across the parts.